In a colour table with several states, asking for a colour or slot index one past the last name in the default state does not count as wrong. It probably returns an entry that belongs to the next state, for example the first name's hover colour, and logs nothing. Such an index should be rejected in every state, the first one included. It should log the usual "WRONG COLOR INDEX" or "WRONG SLOT INDEX … (state …)" line and return the palette's fallback colour. The last real name must still read normally.

The header says getColor and getSlotColor return the fallback colour for an "out of range" index. The table keeps resolved colours for every name in every state. I suspect the range check compares the index against the whole resolved storage, or against the index plus the state offset, rather than against the number of names. In a later state the offset pushes a bad index past the end, so it gets caught. In state 0 the offset is zero, so index 3 in a table with three names and two states lands on entry 3, which is name 0 of the Hover state. It gets returned silently. I still need to read the lookup to confirm exactly how it computes the position.

The fix belongs in the check itself. The index has to be measured against the name count for colours, and against the slot-name count for slots. It should also be rejected when the entry was never resolved. Clamping the flattened position would only hide the problem. I'll also reword the header comment so it describes that rule and drops the vague "out of range". The negative-index behaviour and the messages themselves stay as they are.

The test builds the exact case: three names (the "Action" prefix, /N1, /N2) and the same three slots, plus a Hover state. It stays in state 0 and refreshes. It first checks that colorInState(0, 1) resolves to a real colour, so that a leak into the next state would be visible. It then expects getColor(3) to return the fallback with exactly the line "WRONG COLOR INDEX 3". getSlotColor(3) should also return the fallback, with one line starting "WRONG SLOT INDEX 3 (state 0) // 0x". Finally, index 2 must still equal its state-0 colour and slot colour, with no log.